Today a key on the character pad can only be clicked to output its character. There is no way to collect favourite characters in My Characters, or to take them out again, from the pad itself. Users want a right click or the Menu key on a key to offer adding its character to My Characters. On My Characters' own pad it should also offer removing it. Characters they have output should also be kept as Recent across sessions, without slowing down each click.

Right now KeyButton only handles key presses. Enter and Return press the key, and the arrows, Home and End emit moveRequested so the window moves focus. A right click or the Menu key does nothing useful. I'll override contextMenuEvent and have it emit a menuRequested signal carrying the global position, following the pattern of moveRequested, so the button stays ignorant of menus and the window decides what to offer. TMainForm gets keyMenu, which builds a QMenu with an "Add to My Characters" action. It adds "Remove from My Characters" only when the state reports showsMyCharacters. The captions come localized from the control language. The two commands are public so tests can call them without popping a menu.

Recent must not touch the disk on every click. I'll add an m_recentSaver single-shot timer, parallel to m_positionSaver. Button1Click starts it only when recentUnsaved is true and it isn't already running. closeEvent stops it and saves immediately, and restoreRemembered loads Recent. Tests should pin that the menu offers Remove only on My Characters, that adding a duplicate changes nothing, and that Recent is saved on close.